Several navigation settings show meaningless or wrong choices. Local Time Zone is a bare slider of minutes from -720 to 720 in steps of 60: users see numbers, not zone names, and zones off the whole hour (such as UTC+05:45) cannot be picked. It should offer the same named zones as the quick set-up. Every Trackpoint Interval choice reads "Trackpoint Interval", so the six options cannot be told apart; each should show its duration, such as "0:05". Trolling Grid Rotation shows no unit. A long press of GOTO should trigger man overboard.

Today `NAV_vRegisterMainMenus` registers Local_Time_Zone as a slider with limits {-720, 720, 60}. The `bDomestic` flag is computed there but only voided before that call, so the zone menu ignores the model. Trackpoint_Interval is a selector over {1, 5, 10, 15, 30, 60} seconds, but its name table repeats the `Trackpoint_Interval` text six times. Trolling_Grid_Rotation is registered with no unit text. The navigation task waits on a fixed list of semaphores, and the long-GOTO key event is not in that list.

For the zones, the quick set-up already offers a named list. I want the main menu to offer exactly the same list, not a second copy that can drift. So I ask the start-up task for its choice list and values through `T_STARTUP_u32TimeZoneChoices`, passing `bDomestic`, which finally gives that flag a use. Then I register a selector in place of the slider. The values stay minutes in the same SLTZ key. Negative offsets travel as U32 in the value array, so anything reading them back has to cast to S32. The test does that.

For the intervals, I could add six new entries to the UI text table, but these are durations, not words to translate. So I build the strings once: "%u:%02u" from minutes and seconds, which matches how the readouts write a duration. Each string is also converted to the wide form with `U_WSTRING_vAscii2Unicode`, leaving two bytes of the buffer for the terminator. Each language slot points at the narrow or the wide form, split at `LANGUAGE_FIRST_WIDE`. The menu keeps the pointers, so the buffers and the per-language arrays must be static. Registration can run again, for example on a second GPS detection. I guard the build with `std::call_once` so it runs once even if two tasks race. The value array moves to file scope so the name table and the count `NAV_INTERVALS` come from the same data.

Trolling_Grid_Rotation only needs the `Degrees` unit text in the slot that was nullptr. For man overboard, I add `SEMA_KEYBOARD_LONG_GOTO` to the wait list in `T_NAV_vMain`, before the terminating 0. `NAV_vHandleEvent` then gets a case that calls `T_NAV_vManOverboard`. I still need to check that this function is safe to call from the task loop with no fix. The new headers are stdio for snprintf, `<mutex>`, t_startup.h and u_wstring.h.

Elsewhere, callers of the quick var-step slider registration now pass an extra unit argument, so the menu-keys test needs nullptr added. The position fetches in the waypoint and NMEA diagnostic code move to the paired fetch. Those are separate edits that belong in the same change.

The test should drive `NAV_vHandleEvent(SEMA_GPS_DETECTED)` and collect the main-selector requests. It then maps each value to its first-language name. For Local_Time_Zone it should find 35 entries, with -300 named "UTC-05:00" and 345 named "UTC+05:45". The +05:45 entry proves off-hour zones are now reachable. For Trackpoint_Interval it should find 6 entries, with 5 named "0:05" and 60 named "1:00". A long-GOTO test for man overboard is worth adding if the harness can observe it.